A run opened from the book's published measurements of a star (such as 51 Peg) does not survive saving and reopening. It comes back as an unnamed source, without its paper citations and without the way to the card. It should restore as published, and a run naming a star the book lacks should be refused.

Today `SavedRun` has no case for `TSource::Published`, so such runs fall to the default and are written as "none" with no star. `RestoreRun` calls `ShowMeasurements` without a published set, so the source label cannot cite papers. `realStar_` and `mnitOnCard` are also left untouched. On top of that, `ShowMeasurements` still has unresolved conflict markers. One side adds the `published` parameter and the other adds `keptFold_.reset()`. Both are needed, so I keep the parameter and the reset.

I will write the star into the run file and, on restore, reload the book's own bundled data set for that star. I will not copy citations into the file. That way the papers are cited exactly as when the star was first opened. I'm adding a static `PublishedSet` helper for this. It wraps `LoadBundledStar` on `FindDataFile("rv")`, returns the set only when `reading.ok`, and swallows `EFOpenError` into nullopt. It is static so the const `RunRefusal` can use it to refuse an unknown star with a clear message. The measurements themselves still come from the file; the reloaded set is used for citations and to decide whether `realStar_` is set and `mnitOnCard` enabled. The JSON reader also has to accept "published" and a `star` field, and refuse a star that is empty for published data or present for other sources.

A test should round-trip 51 Peg and check these things:
- the data size is 409;
- the source label names Butler et al. 2006 and Naef et al. 2004;
- `mnitOnCard` is enabled;
- an edited file naming Tau Ceti is refused while `RealDataStar` stays "51 Peg".